The demo library's Legado site serves its books in five layouts (default syntax, CSS, XPath, JSON API, GBK form). Each layout is read by one source in the demo sources file. Two common kinds of real-world source are not covered. The first reads pages with whole-page regexes (AllInOne rules, $1 templates). The second decodes chapter text with a script, such as text delivered Base64-encoded. Without layouts that need these rules, the demo cannot show, and the integration test cannot check, that such sources work end to end. The site should gain two layouts of that kind.

Today legado_page dispatches on the first path letter to one layout function: d, c, x, j or g, with anything else falling to not_found. Each layout is a pure function of the library and the request. They share helpers such as book_path, chapter_ids, has_chapter, whole_number, paragraphs_html and html. So adding a layout means writing one more such function and one more case in the switch. The header comment listing the layouts has to grow from five to seven. The integration test's layout table needs two more entries, ids 106 and 107 with their book links. The demo-sources JSON needs two matching sources, and I still need to write those.

For the regex layout under /r, the page should be something a whole-page regex can read without structure. Search at "find" with the w query field lists each hit as an anchor to /r/book/ID/ followed by " / author" and a br, one per line. The book page puts the title in an h1 and the author after "作者：" in a p. The description follows, then one anchor per chapter pointing to ID/N.htm. Keeping each record on its own line with a fixed shape lets the source use AllInOne rules with $1/$2 templates. A chapter path must end in ".htm". Otherwise n is 0 and has_chapter rejects it, as does an unknown book or a path that does not start with "book/". The chapter page is an h2 title and a div with id text holding paragraphs_html.

For the script layout under /s, I don't want to duplicate the whole default layout. The books, search and 发现 pages stay the /d ones. Only the chapter page differs: when the path is book/…/N.html and names a real chapter, the body is an h2 plus a div with id reader. Its data-text attribute carries the Base64 of the chapter HTML, and its visible text is a "正在加载……" placeholder, so a non-script rule would read the wrong thing. Every other path goes to default_layout, and I rewrite each "/d/ in the body to "/s/ so links stay inside the layout. The match includes the leading quote so only href-style attribute values change. Then a book page links to /s chapters, which hit the Base64 branch. If the rest is empty or the book is missing, the code falls through to default_layout, which handles those as it already does. A bad chapter number returns not_found directly.

I'm adding a small base64 encoder here rather than pulling in a library. It runs over three-byte groups, emits four digits and pads with '=' when the tail is short. It needs std::uint32_t, so cstdint gets included. Base64 output has no quotes or angle brackets, so it sits safely in an attribute.

The script source only works if the source table is loaded with a script engine. So the test should build one with make_script_engine_factory and pass it through SourceTableOptions when loading. It probably wants a static factory, since the loop runs once per layout.

The test should pin down that sources 106 and 107 each search, read details (title, author, description), list chapters and read a chapter whose text matches the library. For 107 that proves the decoded text equals the paragraphs, not the placeholder. It is also worth checking that the base64 padding is right for lengths not divisible by three. A page unit test could also assert that /s book pages contain no /d links.